The IPbus client trusts too much of what arrives on its socket. A reply shorter than the word count it declares is quietly padded with bytes left in the buffer by an earlier datagram. A write counts as done on any datagram at all, even one with another packet id. Late datagrams already waiting at connect time are taken as answers. A board that keeps sending status packets or ever-newer ids can hold a call far past its timeouts. Each call should accept only a well-formed reply to its own request, report malformed replies as decoding errors, and end within a fixed bound.

Right now `decode_payload` reads the data words out of `buffer_` up to the count that the transaction header declares, without looking at how many bytes the last datagram held. The existing test spells this out: a reply declaring three words but carrying only 9 decodes as {9, 6, 7}, with the 6 and 7 left over from an earlier reply. `write` goes further and treats any datagram as completion. That test is even named WriteTakesAnyDatagramAsDone, and it expects success with a reply under a different id and the register never written. Both problems come from the same gap: the client stores bytes but does not remember how many belong to the current datagram.

So I will keep the length of the last receive in a `received_` member. I will carry it through the move constructor and move assignment, and decode only within it. Anything shorter than the packet header plus a transaction header (8 bytes) fails with "Received N bytes, too few for an IPbus reply!". A word count larger than the datagram holds fails with "Reply declares N words but carries M!". One declared and one carried still decodes normally. A status reply must be at least 16 bytes, since the next expected id sits in its fourth word. Anything shorter is no answer, and the query keeps waiting for a real one.

For writes, I will make the wait match what reads presumably already do. A status packet, a reply with an older or newer id, or a two-byte scrap is not completion. After a status packet the same request goes out again with the same id, and the test checks that both requests carry one pid. Once a reply with the write's own id does arrive, it must be a write reply. If it has no transaction header, or if it is a read reply, that is DecodingFailed and not success, and the register must read back unchanged.

Waiting longer opens a new risk. A board that answers every request with status packets, or with ever newer ids, never produces a receive failure, so `give_up` alone never fires. I would rather not add another retry counter. Instead I will give every public call one deadline, `IPBusTiming::call_limit()`, equal to give_up + 2 × (pause + receive_timeout), which is 12.2 ms with the defaults. A scope object sets the deadline only when none is active, so a realignment inside a read shares its caller's budget and does not restart it. Past the deadline the call logs "Giving up after … us without the awaited reply!" and returns UdpReceiveFailed. Move assignment clears any deadline.

At connect, datagrams may already be queued for the port, such as late replies meant for an earlier user. If they are not drained, the first realignment reads a stale status or a stale reply. I will drop whatever is pending before the first request and log "Dropped N stale datagrams before the first request" at debug level.

The tests need a board that cannot share the client's process or stall the suite, hence a forked peer with a lifetime alarm and a parent-death signal. They should pin down the short-reply errors against a buffer that still holds 11, 22, 33. They should cover each kind of first answer to a write and what the register reads back afterwards. Each misbehaving board must end in UdpReceiveFailed well under two seconds while it is still answering. Stale datagrams injected after bind and before the first request must be dropped, so that pid and expected_pid come from the real board (300) and a later read returns 4321.